In the MQTT settings dialog, the Save and Cancel buttons don't fit with Debian's default font. "Сохранить" gets cut off. Both button texts should show in full, and the dialog should keep its own size, so it still looks right on any system font.

Right now the two buttons in MQTTSettForm sit in a splitter that gives them 150 pixels between them. In Debian's font that isn't enough for "Сохранить", so the text is clipped. The dialog itself has room, so the fix is to let the button row grow to the left, no further than the left edge of the group box (ui->groupBox->x()). That keeps the form at its current size instead of widening the window. I'm putting this in a shared helper, fitButtonRow, because AddNewDeviceForm has the same kind of problem with its 60-pixel labels and gets fitTextsInLayout from the same header.

For the test, I'm adding textsShowWhole to the MQTTSettForm tests. It opens the form modally, waits until it is exposed, and uses the shared clippedTexts helper to check that no label or button is clipped or overlapped. It also checks that the form stays at 490 by 225. The slot goes just before metaObjectMethodOrder, so the existing test order stays as it is.